PluginQ4 and ImageQ4 each carry their own copy of the same multi-process glue. It splits a band count across host workers and calls a member-function band worker on each slice. The two copies differ only in the class name, so any fix has to be made twice and they can drift apart. The band-forking logic should live in one shared place that both classes use, with no change in behaviour.

Right now each MultiProcess builds its own anonymous-namespace trampoline, process_func or process_func_img. The trampoline calls band_split with host_worker_index(), the count and the process count to get first and last. It then casts the plugin or image pointer back and invokes the member pointer through its address. That address is passed because, as the comment says, the member pointer is wider than a pointer. MultiProcess hands all this to sparkMpFork with four arguments: the worker's address, this, int_arg(count) and int_arg(DLnumProc). The only thing that changes between the two copies is the class type, so a template parameterised on the owning class is the natural fit.

I'll move this into a shared header as a template, fork_member_bands(this, worker, count), and make each MultiProcess a one-line forward. The template must keep every detail the same. The member pointer is still passed by address. That address points at a local that outlives the fork, which is fine only because sparkMpFork probably blocks until all workers finish. DLnumProc still supplies the process count. Workers whose band is empty (first > last) must still be tolerated. Once the helper is in place, these files no longer need band_split.h, effect_services.h or spark.h directly. A test should check that every index in count is covered exactly once across workers, including when count is smaller than the number of processes.